The stage timing harness leaves the geometric warps out. Rotation, 3D rotation, perspective, polar warping (both directions, including the rotational-blur half at two radii) and distortion are never timed, so their cost is unknown next to the other stages. These stages need cases in the benchmark list so that they are measured too.

The case list in main ends with the FlagQuantisedEdges entry that chains into RegionGrowFill. Every stage before it gets a named entry with an argument vector, and the colour-adjustment chains come after. The geometric stages have no entries. That gap is more noticeable now that the fold helpers are being shared: ParityFold is taking the place of the reflection stage's private FoldFraction, and MirrorFold now calls it. So I want timings covering rotation, Rotate3DStage, PerspectiveStage, the PolarWarp directions and DistortStage.

The simplest way is to add entries in the existing positional style rather than build a separate geometry timing loop. I append them after the FlagQuantisedEdges case, so that one needs a trailing comma. For PolarWarp I add one case with first argument 0 and one with 1, as a round trip to polar form and back. Two more cases run the rotational blur's first half at the values 32 and 255, in the position after the 2. A short comment explains that group. The argument counts should match what each stage reads; that still needs a check against the stage definitions. No test changes are needed here, since the harness only times the stages and does not check their output.